The test suite carries duplicate tests: several cases check behaviour that other tests already cover. Examples are reading a read-only file, keeping the descriptor when a CFile is moved, and the MoveFileW retry paths. They add run time and maintenance cost without finding anything new. Trim the redundant cases and keep coverage of every behaviour.

In this CFile test file, ReadOnlyFileOpensForReading opens a 0444 file with modeRead and shareDenyWrite and reads three bytes. MovedFileKeepsItsDescriptor checks that a moved-from CFile is closed and the moved-to one still writes. Both probably duplicate what the parameterised open/deny cases and the other CFile tests already exercise, so I drop them. I want to confirm elsewhere in the project that a move-constructed CFile is still exercised before relying on that.

The same cleanup runs through sibling files. In the fault-injection tests, the disk-full, MoveFile-retry, hook-name, virtual-clock lock and shell-notification cases go. The share-mode case RefusedReplacementKeepsTheContent becomes one check inside SecondOpenMeetsTheFirst. The rename fixture shrinks to the single failure case, and its comment points to the driver tests that cover the successful retries. The encryption tests move their includes into a shared support fixture. Removing a test also removes its assertions, so I check each behaviour still has an owner. If one has no other test, a single assertion added to a surviving test is the cheaper fix than keeping the whole case.